A redaction plan can be loaded but never saved. A reviewer who accepts a suggested region, or edits regions in the tool, cannot persist that work. Plans also have no per-region record of whether a suggestion was accepted. I want each region to carry an "accepted" yes/no in the plan file, and I want a loaded plan to be writable back out in the same JSON layout the reader takes. Then a saved plan reopens unchanged, and the accepted state survives between sessions instead of being lost whenever the tool closes.

Today `ReadRegion` pulls a fixed set of members from each region object: shape, effect, source, from, to, track, who and when, plus the keys array. If any of the required ones fails, it returns false. Frames are 1-based in the file and stored 0-based in `m_nFrom` and `m_nTo`, after a check that `from` is at least 1 and `to` is not before `from`. No member says whether a suggested region has been accepted. `CRedactionPlan` also has no way to produce text from its regions and audio ranges, so nothing the user changes can be saved.

For the accepted state, I read an `accepted` member with `fields.Flag`, the same way `track` is read. I add it to the combined failure check and copy it into `m_bAccepted`. I still need to look at how `Flag` treats a missing member. If it demands presence, plan files written before this change stop loading. That may be acceptable if every plan file is produced by the tool, but I should confirm it rather than assume it.

For saving, I add a `Text()` member that writes the JSON by hand. It mirrors the reader member for member rather than going through a general JSON writer. The reader is field-by-field, so a writer built the same way keeps the two easy to compare. The output stays stable and diffable, with one region per line group. Enum-valued members go out through the name helpers `ShapeName`, `EffectName`, `KeySourceName`, `ChannelsName` and `SoundEffectName`. These are probably the same tables the reader matches against, so names round-trip exactly. `source` is written as "suggested" or "drawn" from `m_bSuggested`. Free text goes through `JsonQuote`, which means including the common JSON text header. That covers label, who and when, and the audio clock strings.

The edge cases are these. Frame numbers must be written as index plus one, for both region bounds and key frames, or a round trip shifts every region by a frame. A lost key is written with `"lost": true` and no box, since its box is meaningless. Any other key gets x, y, w and h. For audio, I keep the user's original clock text when `strFromClock` or `strToClock` is non-empty, and fall back to `PlanTimeText` of the milliseconds otherwise. That way a hand-written time like a timecode is not silently reformatted. Separators are put before every element except the first, so empty region or audio lists come out as plain `[]`, and the document ends with a newline.

Elsewhere, whatever saves the plan still needs to call `Text()` and write the result to disk. Any place that sets suggested regions should decide their initial `m_bAccepted`. Both of these need a look outside this file.

A test should pin down the round trip: build or load a plan, call `Text()`, read the result back, and compare every field. It should include an accepted region and an unaccepted one, a lost key, and a label containing quotes and backslashes. It should also cover audio ranges with and without original clock text. Separately, it should check that the first frame is written as 1, and that an empty plan produces valid JSON with empty arrays.